The audio code keeps its own list of MIDI file extensions to decide whether a path is a MIDI file. Anywhere else that recognises MIDI files can then disagree with it. MIDI detection should follow one shared rule so that the whole application accepts the same set of files and the lists cannot drift apart.

At present IsMidiExtension checks the path against a local kMidiExtensions table of .mid, .midi, .kar and .rmi, using the same ExtensionIn helper as the video check. The MIDI synth module knows best what it can play, and it is probably the right owner of that rule. So I am deleting the local table and having IsMidiExtension call tb::midi::IsMidiFileName from platform/midi/synth.h. The path is wide here, so I convert it with WideToPath first. The settings code is already being moved onto path-based helpers the same way. I am leaving the video list as it is, because nothing else owns it.

Edge cases are how the shared check treats case and a path with no extension. I need to confirm that IsMidiFileName matches case-insensitively as ExtensionIn probably does, and that it accepts all four extensions, so that no file stops being recognised. A test should pin down that upper- and mixed-case names with those four extensions are detected, and that non-MIDI names are not.